The benchmark table's application field list (id, i32, i64, dbl, a 40-character str, day, data, opt) is written out by hand in two places: the engine benchmarks and a separate benchmark's setup, which only points back with a "see bench_engine.cpp" comment. The copies can drift, for example in the string field's width. Both benchmarks should share one field definition that lives with the table it describes.

In this benchmark file, DeclareFields adds eight fields to a TDataSet by name and type. The string field is a TStringField of 40 because the driver's default field for VARCHAR(40) reserves room for 40 four-byte UTF-8 characters. Query uses it unless DefaultFields is set, and HostSQLReadForward calls it on a plain TSQLQuery. The other benchmark's Prepare repeats the same eight adds in its own lambda on GQuery. Any change to the schema or to a field width has to be made twice, and the second copy would silently fall out of step.

The shared header already describes the table and holds BenchSelect and the hand-written baseline, so the field list belongs there as an inline DeclareBenchFields(TDataSet&), with its explanatory comment. The header then needs <memory> plus the host DataSet and Field headers. It takes the base TDataSet, so it still works for TQVLQuery and TSQLQuery alike. In this file I delete DeclareFields and switch both callers. Prepare calls it on *GQuery. The field order and types must stay exactly as they are, so that benchmark numbers remain comparable. A build of both benchmarks, plus a run that opens each query and reads rows, should confirm the fields still bind to the columns.